kitcheck has no way to report its own version. A user or a script asking which build is installed has to guess, and `kitcheck --version` should print "kitcheck" and the version, then exit with the clean status without needing a kit. Passing a value, as in `--version=2`, should be rejected as unusable, saying the option takes no value. Two new lookup-file warnings, KC224 and KC225, and the corrected EnableDebug wording in the category explanation also need end-to-end coverage, so that the text report tells a kit author what users actually see.

Right now the entry point returns early only for `--help`, printing the usage and the clean status. Anything else goes to loading a kit. I am adding a branch right after the help check: when `options.version` is set, it prints "kitcheck " plus `kKitcheckVersion` and a newline, then returns `kKitClean` before `LoadKit` runs. That way no kit folder is needed. The option parser has to recognise `--version` and reject a value attached to it. That code still needs a look, so that it reports "--version takes no value" the way the other flag errors are worded and ends with the unusable status.

For the exit-status table I add two rows next to "help". A plain `--version` gives `kKitClean` with an empty error. `--version=2 KIT` gives `kKitUnusable` with that message. The table only checks status and error text, so I add a separate test, `VersionNeedsNoKit`. It builds the expected stdout from the same `kKitcheckVersion` constant instead of a literal, so bumping the version never breaks the test.

The other half of this is the new lookup rules. The fixture table in the rule tests already checks codes and positions, but not the wording a kit author reads. The rule builds its KC225 message from `CodePageToUtf8` of the version text. I want one CLI test that writes a German lookup file with "für" saved as UTF-8, C3 BC. It asserts that the report shows the mojibake, the bytes C3 83 C2 BC, in place of the intended text, and that the finding carries the tag [KC225]. The same kit has only the DE file among the probed languages. So the same run should carry the KC224 sentence, "the only one of the FR, ES, DE and JP lookup files", ending in "shows its German texts on every machine". Both are warnings, and the test also pins that the status stays `kKitClean`.

One edge matters for KC225. A file whose non-ASCII text is in the code page itself, such as 0xE9 for "é", must not be flagged. The rule returns as soon as any text is not well-formed UTF-8. The fixture pairing a UTF-8 German file with a code-page-1252 French one covers that, so I do not repeat it at the CLI level. Many existing sealed fixtures ship a lone DE or FR file. Those now expect an extra KC224, which is correct rather than noise.

Last, EnableDebug. The KC213 finding says the program is shown whatever Visible says. The category explanation probably still prints "hidden (Visible=No)", which contradicts it. The test writes `EnableDebug=Yes` with `Visible=No`. It asserts that the Window line reads "shown: EnableDebug is on, which shows it whatever Visible says (Visible=No)" and that "hidden (Visible=No)" appears nowhere. That keeps the finding and the explanation in agreement.